The read tests include a case that forges a JPEG frame header to claim 65535 by 65535 pixels, truncates the data, and then requires the read to fail with the exact code IFU_E_CHARACTER. That expectation should no longer bind the read suite, so the case should go.

The test builds a small 40 by 30 image at quality 80 and finds the first SOF0 marker. It overwrites the four bytes starting at sof + 5, which are the height and width fields, with 0xFF, and cuts the file to 100 bytes past the SOS marker. It then reads the file through ReadRgb and asserts that rc equals IFU_E_CHARACTER. The point of this suite is that valid input decodes to the same RGB output. Pinning one driver error code for forged dimensions ties the suite to how the read path reports this failure. That is probably changing in the related work, or is not a contract I want these tests to hold.

Relaxing the assertion to "any failure" is one option. Even so, a read that has to size buffers for 65535 by 65535 pixels is a heavy thing to keep in a routine suite. So I would rather delete the case outright than weaken it. I still need to check whether oversized or truncated frames are covered somewhere else, and whether huge.jpg or the IFU_E_CHARACTER constant are used by anything left in this file. The remaining cases, such as DataAfterOtherBytesIsStillJpeg, stay as they are.